When the program repaints its own picture, every plain drawing call (lines, polylines, polygon outlines and fills, ellipse outlines and fills, arcs and pies) is rasterised from scratch every time, even when nothing about that shape has changed since the last repaint. Only strokes whose callers explicitly hold on to a kept drawing get any reuse. Repeated shapes should be drawn faster on later repaints. The result must stay pixel-identical to plain drawing, and any change to a shape's colour, width, position, dashes, caps, smoothing or rotation must still show up correctly.

Today the canvas keeps a drawing only on the explicit paths, drawKeptPolyline and drawKeptLines. There, KeptRunsFor stores the coverage runs of a solid stroke under a caller-held KeptDrawingPtr. The ordinary Canvas calls go straight to QPainter on every frame. Much of what gets repainted, such as point markers, ellipse outlines and filled shapes, comes through those plain calls. So the work of rasterising them is repeated even though the geometry is usually the same from one picture to the next.

Requiring every caller to hold a kept handle would touch every drawing element and spread caching concerns through the model code. Instead, I want the canvas itself to recognise a repeated call. The key should hold everything the pixels depend on except the colour: the kind of call, the points or box and angles, the pen's width, caps and dashes, smoothing, the full transform, and the picture's size and format. That key can be packed into a small fixed array of doubles and hashed. A hash match is not enough, because two different shapes could share a hash, so the stored values must be compared in full. A key too long for the array is simply not kept.

Drags are the awkward case. Each step draws a slightly different shape once and never again, and reading back coverage for all of those would make things slower. So a shape is only noted the first time it is met. It is captured as runs on its second drawing and replayed from the third on. A new picture starts a frame, and shapes not met in the last two frames are dropped so memory stays bounded. Rotation, clipping, opacity and other composition modes fall back to plain drawing, as the existing stroke keeping already does. To make this work, the stroke and arc code has to be split so it can paint onto a given painter while capturing. fillKeptOutline also has to take the painter.

The point and line drawing code copies a DPoint for each end on every call, just to clear its type under an arrow. Once the canvas work is cheaper, that copy is worth avoiding: I'll copy the end only when it actually carries an arrow.

The test has to pin down two things. Kept drawing must give exactly the pixels of plain drawing. And a shape that changed must be drawn anew, not served from what was kept. I'll use a fixed seed and 24 random shapes covering all eight call kinds. Widths will include 0, 1 and a fractional one, some pens will have dashes and some round caps, and the background will be noise so blending is visible. The test runs in both ARGB32_Premultiplied and RGB32, with and without smoothing.

Each set of shapes is drawn five times, once with keeping off and once with it on, and the results are compared pixel for pixel. The first three times cover noting, capturing and replaying. On the fourth time at most one thing changes: colour, width, a 0.3 shift in place, dashes toggled, caps toggled, smoothing flipped, or a 7-degree rotation. That case has to be redrawn fresh. The fifth time repeats the changed version, so the replacement's note and capture path is exercised too. The test also needs a way to turn keeping off for the reference image. It should leave keeping switched back on afterwards so later tests are unaffected. I still need to check whether that switch already exists on QtCanvas.